The bars' Customize dialog and modal forms each disable the other forms while they are up, and each re-enables its own set when it closes. When their lifetimes overlap, for example when a modal dialog opens while Customize is up and Customize closes first, the closing one re-enables windows that the other dialog still needs disabled. Those forms then take input underneath a dialog that is still open. Whichever dialog closes first, no form should become usable again until the last dialog that disabled it has gone.

Today ShowCustomizingForm calls DisableOtherForms and hands the resulting HWND vector to the dialog as FDisabledWindows. Finish passes it to a local EnableForms, which enables every window in it that still exists. TCustomForm::ShowModal does the same with its own vector in the Restore destructor. Neither knows about the other. A Customize dialog that closes while a modal form opened over it is still up re-enables forms that the modal form expects to stay disabled. The reverse case works the same way.

The fix is to keep one ordered list of disabled sets in the application. KeepDisabled stores a dialog's set and returns a number. EnableDisabled(number) removes that set. If a set registered later still exists, the windows move into it. Only when the closing set is the newest are its windows actually enabled. This is simpler than reference-counting each HWND, and it holds for any closing order.

The dialog now keeps an int FDisabledList instead of the vector, and Finish zeroes it after releasing the set. Zero never matches a real list because numbering starts at 1, so a stray call does nothing. I also move the disable call below the Owner null check. The early return then no longer leaves forms disabled with nothing to re-enable them.

Tests should cover two orders:
- Open Customize, then a modal dialog, then close Customize first. The main form must stay disabled until the modal dialog closes.
- Close in the normal nested order. Everything must be enabled afterwards.